The helper for spawning net_upload_child in its own process, killing it abruptly and waiting for its exit lives privately inside the upload-resume test file. Other network tests, such as ones that simulate server outages while an upload runs in a separate process, need the same helper and can't reach it. The shared test utilities should offer it. Reading a saved upload task file should also return the file's recorded time and digest, so tests can check what a resumed task remembers about its file.

Today the upload-resume test defines `UploaderProcess` inline. It uses posix_spawn to start NET_UPLOAD_CHILD with the server endpoint, the test account, the password and a file path. It kills the child with SIGKILL in its destructor, and `killNow` and `wait` give a power-cut kill and a timed wait for a normal exit. Nothing else can use it, so I am moving the class into the shared net test utilities. The header keeps the declaration, with `started()` inline, and the source file gets the definitions along with the signal, spawn and wait includes and `extern char** environ`. The resume test file then drops its own copy and those includes.

In the header I type `pid_` as `int` so that the system headers stay out of it. In the constructor I therefore spawn into a local `pid_t` and assign it only on success. Otherwise `pid_` keeps its default of -1, so `started()` stays false. I also delete copy construction and assignment. A copy would otherwise kill and reap the same pid twice.

`ReadTaskFile` currently reads the file size, uploaded size and status. I am adding `FileTime` and `FileDigest` to `TaskFile`, with defaults of 0 and empty when absent, and reading them with XmlReadInt64 and XmlReadString. That way tests can assert that the upload task records the file's identity. Given the edge cases above, the tests should pin down three things. A killed child reports that it was still running. `wait` returns -1 on timeout or on a non-exit termination. The task XML, read after an upload, carries a nonzero time and a digest, probably once the uploader writes them.